Restoring a saved plugin state currently trusts whatever XML the host hands back. A parameter value of "nan", "inf" or a huge number like "1e999" can land on a parameter. Foreign attributes, unknown PARAM ids, duplicate entries and stray nested elements are all carried along and written out again in the next save. The state should be taken from outside input defensively. Keep only the preset path and the first entry for each known parameter. Never let a non-finite value reach a parameter. A restored state should save back byte-for-byte the same, so hosts and presets stay stable.

Today setStateInformation checks that the blob is readable text, parses it and checks that the root tag matches the state type. It then builds the new tree with juce::ValueTree::fromXml over the whole element. So everything in the XML becomes part of valueTreeState's state. That includes extra root attributes such as a colour, a second "path", unknown PARAM ids, a nested element holding PARAMs, and duplicate PARAMs. It also includes value texts like "nan" or "-inf". keepParametersMissingFrom then fills in only the parameters that are absent, and replaceState swaps the whole thing in. The foreign parts ride along into every later getStateInformation. A non-finite value reaches the parameter and, through the host, the audio path.

Rather than sanitise the ValueTree after fromXml, I want to build the restored tree from scratch out of the XmlElement. The tree takes the state type and copies the root's "path" only if present. It walks only the root's direct PARAM children. A PARAM is skipped if its id is not a known parameter or one with that id was already taken. XmlElement's getStringAttribute returns the first attribute of a name, so "the first value wins" falls out naturally. A value whose text does not parse to a finite float is dropped by skipping the whole PARAM, so keepParametersMissingFrom treats the parameter as missing and keeps its current value. Accepted values keep their original text rather than a reformatted number, so a restored blob saves to the same bytes. The root tag check uses hasTagName, which I expect is case-insensitive, so building a fresh tree also means "<PARAMETROS>" gets written back as the plugin's own lowercase tag.

Edge cases: "1e999" parses to infinity, and "1e39" overflows float even though it is a finite double. That is why I cast to float before std::isfinite. Texts like "abc", "" or "12abc" parse to something finite, and the parameters' ranges will presumably clamp them. A PARAM with no value attribute is still appended so keepParametersMissingFrom can handle it as before.

Other things have to move with this. The menu's timerCallback reads state[pathProperty] through a dynamic_cast to MenuAudioProcessor. A host can replace the state on any thread, so reading the swapped tree there is fragile. PresetManager will hold a lock-guarded copy of the restored path, which setStateInformation and loadPresetFile publish and the menu reads. The gain stages also get their decibels via atomics, set in the constructor and applied in processBlock just before the gains run. That way a state replacement off the audio thread doesn't poke the dsp objects directly.

Tests should pin several things down. Each non-finite case must leave its parameter at its prior value while the rest of the state restores, and the text must never appear in the next save. A state full of foreign and duplicate material must come back with exactly one property, the first path, and 34 children. It must round-trip identically. A differently-cased root must be saved with the lowercase tag.

A mutation fuzzer over a valid blob should also run: value swaps, inserted fragments, deletions, random characters. Any refused state must leave the blob untouched. Any accepted state must yield finite, in-range parameters and a stable get/set/get. Enough rounds must be accepted, more than 300 of 3000, for the fuzzer to mean something.